The built-in stamp set has uneven names. The speech-bubble stamps all carry a redundant "bubble_" prefix, and two of the sparkly emoji stamps are called "sparkling_heart" and "glowing_star". These names probably end up as the stamp file names users see and pick from. I want short, consistent names: the bubbles named by their greeting alone, and the two sparkly stamps renamed to the "kira" style.

The file defines two fixed tables that makeStamps(folder) probably uses to generate the default stamp set. The stamps table holds a name, an emoji and a size. The bubbles table holds a name, a Japanese greeting and a colour. The name field is the only thing I want to change. The bubble entries are currently "bubble_arigatou", "bubble_omedetou", "bubble_daisuki", "bubble_yoroshiku" and "bubble_otsukare". I will drop the prefix so each is named by its greeting. I will rename "sparkling_heart" to "kira_heart" and "glowing_star" to "kira_star". The glyphs, sizes, text and colours stay exactly as they are. I could strip the prefix wherever names are displayed, but fixing the data at its source is simpler and keeps the names identical wherever else they are used.

Renaming has side effects I still need to check. If the names become file names, a folder generated earlier will still hold the old files, and regenerating it could leave both the old and new versions side by side. I need to look at how makeStamps treats existing files. I also need to search the project for any hard-coded use of the old names, such as defaults, tests or saved documents that refer to a stamp by name. A test should check that the generated names match the new list, that they are all unique, and that no bubble name still begins with "bubble_".